makeUniqueName is a plain string-list helper, yet it sits among the GUI text utilities. Non-GUI code such as the content source has to include a gui header just to get it. It should live with the other string-list helpers under content, and its behaviour and tests should stay the same.

Today makeUniqueName is declared and defined in gui/TextUtilities next to parseUuid. It returns the base itself when the base is not in the list. Otherwise it counts n up from 1 and returns the first "base (n)" that is not in the list, using exact comparison. It touches nothing GUI-related. It belongs beside containsAnyOf and replaceStringInArray in content/StringLists. So I move the declaration, comment and body there unchanged, rather than keeping a forwarding wrapper in the gui file. Callers such as FilterComp and ContentSource then include content/StringLists.h in place of gui/TextUtilities.h. Some of them already include it. Any other callers probably need the same include swap, and that is worth a search.

The MakeUniqueNameCountsUpExactly test moves from the TextUtilities suite to the StringLists suite with the same cases. With "Kit" and "Kit (1)" present, "Kit" gives "Kit (2)". "kit" stays "kit" because the comparison is case-sensitive. "Snare" gives "Snare (1)". An absent "Hat" and the empty string both come back unchanged. These cases pin down that the move changes nothing about the behaviour.